The Board unit tests have become long and repetitive. The off-board checks call one-off helpers, the neighbour test is nine near-identical assertions, and separate tests check things that belong together: new-board emptiness and copy independence, and read throws and write throws. The exception-text test also compares the same message twice. I want this file made compact and table-like, in the same style as the other test files being tidied now. It must check exactly the same behaviour, and a failure must still say which case broke. That keeps the suite readable as it grows.

Right now the file has two free helpers. `offBoardText` builds the expected "Out of bounds exception in … Board size is … Input was (r, c)" string. `thrownOffBoardMessage` runs a callable, catches `Hex::OffBoardException`, and returns the message or "nothing thrown". On top of those, one test covers read-side throws from `cell` get and `isEmpty`. A second covers write-side throws from `cell` set and compares the board to a saved copy. Neighbours are nine separate EXPECTs, and copy independence has its own test on a size-4 board. Each test is correct. The cost is only length and the scattered helpers.

I want to fold the read and write throws into one table of cases. Each entry holds a `std::function<void()>` that makes the access, the short location name ("cell get", "isEmpty", "cell set"), and the signed row and column. That last part matters because the message prints `minusOne` as -1. The expected text is built inline from those fields, so both helpers can go. It is always on an 11 board, so the size can be literal. A `SCOPED_TRACE` with the expected text tells a reader which case failed. I use `ADD_FAILURE` after the call so a silent return still counts as a failure. One thing could catch me out. Because the lambdas capture a non-const `board`, the read cases run against a mutable board. After the loop I compare `board` with a fresh `Hex::Board(11)`, and that still shows the failed writes left nothing behind. A plain `EXPECT_THROW` would be lighter, but it cannot check the message text, and the text is the point.

The neighbour checks become a small struct table of two coordinates and the expected bool. The streamed message names both cells so a failure is identifiable. The cases stay the same, including the two that reach off the board: (0,0) against (-1,0), and (10,10) against (10,11). Both must stay false.

The copy-independence test merges into the new-board test. After writing 7 to (2,3), I copy the board, write 2 into the copy, and check that the original still reads 7 and is not empty while the copy reads 2. The old test also wrote (0,0) in the copy and checked the original stayed 0. That is a slightly weaker form of the same property, so I accept losing it. In the emptiness loop, `isEmpty` and `cell == 0` become one assertion that streams r and c, so a failure points at the cell.

For `InvalidCoordException`, I check the full message once through the `Hex::Exception&` base reference. That also shows the virtual dispatch gives the derived text, and then `what()` must match `message()`. Nothing is lost: the base call returning the exact text implies what the old pair of assertions did.

This file now needs `<functional>`. I keep `<string>` for `std::to_string`. The other test files are going through the same consolidation, and one of them drops its own `<functional>` include. Includes are per file, so that does not affect this one. No production code changes. What the tests must pin down stays the same: the exact off-board message for each entry point, the ring reading as the edge owners, unchanged state after a failed write, emptiness of a new board, value storage, copy independence, and the six-neighbour relation.